When a sounding point has both a height outside 85–20000 km and a non-positive or too-large density, the points-left-out tally counts it as out of height. The density problems should be reported first, and the height count should cover only points with otherwise usable densities. The tally should say what actually dropped each point, since a height window can be widened later, while bad densities stay bad.

Right now keepOrCount checks conditions in a fixed order: missing, off the globe, height outside kLowestObservation..kHighestObservation, density not positive, density above kLargestDensity. Each point increments at most one counter. Because height is tested before density, a point near an occultation's bottom that sits below 85 km and also has a zero or negative density lands in heightOutside. That hides retrieval noise under a height count. I want the height test last, after both density tests. Which points get dropped stays the same, because every check still leads to the point being left out. Only the attribution between counters moves.

To keep things consistent, I'll move heightOutside after the density fields in PointsLeftOut, reorder total(), and reorder the summary text the same way. The operator+= definition probably still needs a look. A test should feed in a point below 85 km with density zero, and another above 20000 km with density above 1e8. It should assert that densityNotPositive and densityTooLarge get the counts, that heightOutside stays zero, and that total() is unchanged.